The demo installation writes a per-outlet message setup that says which message goes out for each event, but not when it goes out. New bookings now plan their confirmation and reminder send times from the outlet's message configuration and refuse the booking when they cannot. A fresh demo database therefore cannot show or exercise timed reminders. The seeded data should send the confirmation SMS and cancellation e-mail at once, and the reminder SMS two hours before the reservation. On weekends the reminder should go out at 10:00 that day.

Today WriteMessaging gives each demo outlet three tbl_SMSOutlet rows. Event 1 is an SMS with template 2, event 2 an e-mail with template 4, and event 3 an SMS with template 3. Each row carries only a SendOption (0, 0 and 2) and RowStatus "A". Nothing states minutes or days ahead, a calendar group, a fixed send time or a server. The booking side is starting to call the message hook from ValidateMessage and CheckSMS to plan and check send times. The demo rows give it nothing to plan from, so I am extending the seed data to the timing fields the outlet configuration now has.

I am writing every column explicitly: SendBeforeMin, SendBeforeDay, CalendarGroupID, SendAt and ServerID. Leaving them to defaults would hide intent and depend on schema defaults I would still need to confirm. The two immediate messages keep SendOption 0 with zero offsets and null group and time. The reminder becomes two rows for event 3. One has SendOption 1 and 120 minutes before. The other has SendOption 2, tied to kWeekendGroup with SendAt "10:00:00". So option 1 probably means relative to the reservation and option 2 a fixed time on the group's days. I still need to check that the planner reads the values that way. I also need to check that it prefers the calendar-group row over the general one on weekend dates rather than sending both.

Every row points at ServerID 1, the server id written into the server table just below. The column list passed to InsertRows must grow to match the eleven values per row, in the same order. A test should install the demo and confirm four rows per outlet, with event 3 appearing twice. It should check that the weekend row carries the group and "10:00:00". A new messaged demo booking should then pass ValidateMessage and CheckSMS on both a weekday and a weekend date.